When a web page link is clicked (the About box home page, the traffic report, website details, or a help link) and no program can open it, nothing happens. The user gets no feedback. They should be told plainly that the page couldn't be opened and be asked to open the address themselves.

Today Desktop::OpenDocument takes only the target string. It turns the string into a URL and calls Open when the URL is valid and not blank. It ignores whether Open succeeded, so a missing browser fails silently. Reporting the failure needs a dialog, and a dialog needs a window to sit on. So OpenDocument will take a parent widget. When Open fails, or the URL is invalid, it shows an information message that includes the target. A blank target still returns quietly. Every caller has to pass its window: the About dialog's home page link here, the main window's traffic and details actions, ZeroDaysView's report button, and HelpWindow's external links.

StartTextEditor has the same silent failure and gets the same treatment. A test should switch on the open-fails mode and click one of these links. It should check that the target was still attempted and that exactly one message appears. That message should name the address.